Reading the settings file reports failure in its own way: it returns an empty file together with an optional problem string, and other fallible operations return an optional error string. Callers have to remember which form means failure. Loading the INI file should report success or failure the same way the project's other fallible operations do, with a missing file still reading as empty.

Today IniFile::load returns a nested Load struct carrying an IniFile and an optional problem. A missing file gives an empty Load. An unreadable one gives an empty file plus read.error. A read file gives the parsed text with no problem. The caller, loadSettings, always parses ini.file, even after a failure, and then puts the warning at the front of the warnings. So an empty file and a failed one look alike unless the caller checks a side field. I want load to return Result<IniFile>. A missing file becomes an empty IniFile, a failed read becomes Problem{read.error}, and success returns the parsed file. The Load struct goes away and the header includes Result.h.

I am doing this instead of keeping the optional-string style because the other fallible functions are moving to Result too, among them writePng, replaceFile, and SimServer::listen along with the runtime-directory checks that listen calls. loadSettings must then branch. On failure it returns a default SettingsLoad whose only warning says the file "was not read (…); defaults are used". Before, the failure path also ran parseSettingsFrom on an empty file, so any warnings from that are probably lost now; that needs a look. Tests should pin three cases: a missing file loads as empty and succeeds, an unreadable path fails with the read error, and loadSettings on a failed read yields defaults with exactly that warning.